StartProgram and StartDetachedProgram each build the exec argument vector by hand with the same six lines. The program path goes first, then copies of the arguments, then a null terminator. Because the code is duplicated, a fix or change to how arguments are passed has to be made twice, and the two copies can drift apart. The argument vector should be built in one place and used by both functions. Both functions must keep their current behaviour, including the rule that the detached child does nothing unsafe between fork and exec.

Today both starters build the vector the same way. They take a local std::string copy of the path and a local copy of args, push each string's data() pointer into a std::vector<char*>, and finish with nullptr. StartProgram passes argv.data() to posix_spawn. StartDetachedProgram builds the vector before its fork and passes it to execve in the child. The pointers are only valid while those local strings are alive and unmoved, so keeping the owning strings next to the pointer array is the part that matters.

I plan a small class in an anonymous namespace that holds the strings and the pointers together. Its constructor puts the path into the string vector, appends the args, and only after all strings are in place takes data() from each. Taking the pointers afterwards means no later insert can reallocate the vector and leave them pointing at moved storage. A Data() accessor returns the char** that exec wants. A free function returning a std::vector<char*> would not do, because the strings it points into have to live somewhere. Returning a pair or passing out parameters would be clumsier than one object that owns both vectors. The object is not copied or moved after construction, so the stored pointers stay valid.

In StartDetachedProgram the object is still constructed before fork, as the existing comment requires. The child only calls Data(), which does no allocation, so the fork-to-exec path stays as restricted as it is now. With an empty args the vector must still hold the path followed by nullptr. A test should check, for both starters, that the child sees argv[0] equal to the path and the arguments in order, including an empty list and arguments containing spaces.